The encrypted envelope tests never check how the integer fields behave at the edges of their types. The format version is a 16-bit unsigned number, and each nonce and ciphertext element is a byte. Nothing confirms that 0 and 65535 read as versions and are then refused by open() as unsupported. Nothing confirms that 255 is read as a byte, or that -1, 65536 and 256 are refused when the JSON is read, with the reader's exact message and column. I want these edges pinned down so that a change in how the fields are typed or read shows up at once.

Today EncryptedEnvelope::from_json reads format_version as a u16 and each nonce and ciphertext element as a u8. The reader refuses out-of-range integers with messages like "invalid value: integer `-1`, expected u16 at line 1 column 19". Version checking happens later in open(), which reports "unsupported contract version: N (supported 1..=1)". The existing tests cover things like an unknown algorithm name, but no test sits at the range ends. So a widened or narrowed field type, or a version check moved into the reader, would go unnoticed. The policy ruleset and workflow template suites are getting the same kind of range test, and the envelope should match them.

I'll write one table-driven test. A single JSON shape has an "@version" placeholder and an "@byte" placeholder, and I substitute them per case. One byte value fills every element of both the nonce and the ciphertext. Each case names the expected outcome. If from_json fails, I compare the reader's message. Otherwise I call open() with counting_key() at a fixed time and expect it to fail with the given message. Versions 0 and 65535 read fine and are refused by open(). Version 1 with all bytes 255 reads and opens, then fails with "decryption failed". This confirms that 255 fits in a byte and that the version check passes for 1. Versions -1 and 65536 fail at column 19. Bytes -1 and 256 fail at column 200, which is inside the nonce array.

The columns depend on the fixed text. The version sits in the same place in every case, so column 19 holds. The byte errors use version "1", so column 200 is stable for them. A SCOPED_TRACE with the version and byte keeps failures readable. There is no other code to change, as this only adds coverage.